The desktop window should be able to start, via `--user-folder`, in a per-user folder that is readied on first use with the bundled postal list and area file. The user's own files there must be left alone. The window and the command-line searches must agree on which bundled files they use.

Today the postal command passes the literal "KEN_ALL.CSV" to `DataFile`, and the area command passes its own literal "郵電話.txt". The helper that finds bundled data lives under cli, so the window cannot reach it. The new user-folder start needs the same two bundled files. Copying the names into the app would let the names drift apart, so I am moving data_location into common and naming the files there once. This command then refers to `kBundledPostalList` and includes the common header. The constant must keep the spelling "KEN_ALL.CSV", because the bundled data folder and the new test use that name.

Behaviour here should not change. When no path is given, `value_or(Bytes())` still leaves the name empty, so the search asks for a file as the window would. Other users of the old cli header need their includes updated. The installed data path now comes from a build define, so the build must pass `NANBARU_DATA_FROM_BIN`. A test should pin down that the postal command still finds the bundled list without a path. A second test should check that the user folder is seeded once and that existing settings and area files are kept.